Two chat window tests are flaky when run on their own. The search test expects to already be on another chat when the search starts, but running it alone gives no such chat. The unsaved-chat test types into the message field before the panel has taken the new chat, so the keystrokes can hit a disabled field. Both tests should pass reliably, whether run alone or in the full suite.

In searchResultsAndKeys, the database is seeded with the "safari" conversation and then the application starts. The test seems to count on some other chat being current when the search begins. In a full run, earlier tests probably leave one around; run alone, there may be nothing else, so selecting a search result is not a change of chat. I'll insert one more note, titled "Elsewhere", stamped a second before `later` so its ordering against the safari chat is fixed. That makes the test self-contained instead of relying on what other tests leave behind.

In unsavedChatIsMarkedAndQuitAsks, the panel picks up the new chat on its next frame. Until then the message field is disabled, so setFocus and keyClicks can lose the typed text. I'll wait with QTRY_VERIFY until messageField() is enabled before focusing and typing. This is better than a fixed wait because it tracks the actual readiness condition. The tests should still pin down the same behaviour as before: the search results and keys, and the unsaved-chat marker and the quit prompt.